The "nist" emission model does not do what its header promises. Its spectrum, its K lines and its half-value layer jump at every half kilovolt of tube voltage, because electrons are only followed in whole 0.5 keV steps below V. The energy loss still uses a fitted curve instead of ESTAR's tungsten stopping power. The K lines do not come from the bremsstrahlung above the K edge. I want the model to grow smoothly with V and to build its lines from the above-edge continuum, as documented, so that its output can be trusted between grid voltages.

Right now `NistEmission::ForEachTerm` steps T over the bin energies, 0.5 j keV, while `BinEnergyKeV(j) <= kv`, and gives every bin at or below T its term. Any voltage between two grid points takes the same electron steps as the grid point below it, so quantities derived from it move in steps. The energy loss goes through `EnergyLossFactor`. The NIST reference also carries the fitted 1036.1·exp(-0.04695 T) + 202.41 curve, so `EnergyLossFactor` is probably that fit, which sits badly next to "no parameter is fitted". `AddLines` just calls `AddCharacteristicLines(kv, lastBin, e)`, which does not follow the documented edge-continuum method. The header also names files the code does not match.

For continuity I keep the whole steps and add one more step at T = V itself, weighted by how much of a step is left: (V − T_last)/0.5. That is the fractional part of kv over the bin width, which I compute in a small `PartialStepWeight` helper. The alternative would be to rescale or interpolate between the two neighbouring grid spectra. That would be a post-hoc blend, not the physics. Treating V as an electron energy is what the model means, and it keeps the rising-T summation order per bin. To avoid duplicating the inner loop, I move the body into a lambda taking T, the top bin it reaches and a weight. The whole steps pass weight 1.

Edge cases matter here. When kv lies on the grid the weight is exactly 0, and I skip the extra step so that grid-voltage results match whole-step sums. After the whole-step loop, j is the first bin above V, and only the partial step reaches that bin. There energy/T exceeds 1, so I clamp u to 1 before the cross-section lookup, meaning that bin gets the tip of the spectrum. At T = V the Thomson–Whiddington depth should be zero, since it goes as V² − T², so the partial step is made at the surface. The sink receives `weight * CrossSectionYield(...)`, and the yield itself now divides by `StoppingPowerFactor(t)`, taken from ESTAR.

For the lines, `AddLines` takes the `EdgeContinuum` that the bremsstrahlung pass collects, plus the target mu and path factor. It hands them to `AddEdgeKLines` together with this model's `Attenuated`, so the lines leave the target through the same 1/(1 + mu d G) correction as the continuum. That requires `AddEdgeKLines` to accept an attenuation callable and `BinArray`, and to stop including the model header. The emission loops also have to split into a bremsstrahlung call and a lines call. The spectrum code can then keep the line part of each bin apart.

Because the spectrum now reaches into the bin that V falls in, I flag `kExactVoltage = true`, and the caller chooses the last bin with the exact-voltage rule for such models. I bump `kRevision` to 2 so anything keyed on the model's revision, probably stored results or caches, knows the output changed. The header comment now points to `edge_k_lines.h` and `PartialStepWeight` in place of the old file names.

Tests should pin down several things. The spectrum and half-value layer should be continuous as kv crosses a half-kilovolt point from just below to just above. At grid voltages the result should equal the pure whole-step sum. The bin above V's last whole bin should be nonzero only off-grid. Finally, the model should agree with the independent reference, which builds the ESTAR spline, the weighted partial step and the edge K lines.